The event log message test checks each message's fields in a row of separate assertions. When one message is wrong, its mismatches come out as several separate failures, which makes the output noisy. I want a single check per message that reports every expected and actual field together.

Right now the loop over `messages` sets a `SCOPED_TRACE(m.name)` and then runs six separate `EXPECT_EQ` calls on the handle: name, severity cast to int, format, explanation, recommended action, and a tuple of min interval, max interval and flag against 0.0, 1.0, 0. A broken entry can produce up to six failures. The trace is the only thing that ties them to one message. I plan to fold all of it into one `EXPECT_EQ` that compares two tuples. On failure, gtest prints both tuples, so the name sits in the output anyway and the trace is no longer needed.

A local `const Kiv::LogHandle& h` keeps the lines short. I still need to check that the tuple element types line up, in case `name()` returns something other than the type of `m.name`. Tuple `==` works element by element, so that is probably fine. The 0.0, 1.0 and 0 literals keep the same types as before. What the test checks stays the same. Only the failure output changes.